The chaos test's library race lets the user's rename or save land only on a name the download has not asked about yet. It should also race an item whose name already holds a file. Today the judge then misreads two things. It treats the user's own "Overwrite" answer for their rename or save as the download's. It also lets the download's earlier "Overwrite" for the old file cover the user's new file. Both hide a download that wrongly replaces the user's file.

Right now the answers the licence records carry only a title, message, button and tick. The judge's readAnswers counts every "File already exists … in the library folder" answered "Overwrite" as a download overwrite and adds the quoted name to each download's overwriteNames. That breaks once the race picks a name that is already taken. The user's own rename or save prompt has the same wording, so it gets counted as download permission. And the download's "Overwrite" given before the race was for the file that was there then, not for the file the user puts there afterwards.

So I'll add a flag to Answer, forLibraryWrite, that the race sets when it answers the user's own prompt. The judge skips those answers. I'll also keep a record of names replaced mid-step, with the index into answers at which each replacement happened. isForTheFileThere reports whether an answer at a given index still applies to the file under that name now. A ticked "Don't ask me anymore" answer still sets overwriteAll, so a kept answer covers the new file. I'll keep chooserAsked beside chooserAnswer for files the chooser confirmed by name. Tests should check two cases: a download that overwrites the user's new file after an earlier "Overwrite" is faulted, and a ticked answer excuses it.